When a whole project is opened, each variant is first read into a temporary and then swapped into a freshly created, empty variant. That extra copy and swap is pointless, because a failed variant is thrown away anyway. Variants should be read directly, and single-variant opening should stay all-or-nothing.

Right now `TGesamtProjekt::Oeffnen` makes a new `TProjekt` and calls `TProjekt::Oeffnen`. That reads the block into a local `neu`, runs `StoffTauschen` to move the contents into the variant, and flushes `Massensummen`. The read-aside design protects an existing variant from a half-read block. A brand-new variant gains nothing from it: on any non-zero result the project reader returns 1 and the unique_ptr deletes the variant. So I am moving the block-reading body into a free function, `VariantenblockLesen`, that fills a caller-supplied, empty `TProjekt`. `TProjekt::Oeffnen` becomes a thin wrapper that still reads aside, checks the result and swaps. That keeps its guarantee without duplicating the parsing code.

The function's contract is that the target's stored lists are empty, and that after a failure it holds part of the block and must be discarded. The project reader meets both conditions. The direct path never calls `Massensummen->Flush()`. The mass take-off of a fresh variant is probably empty, but I still need to check that. Tests should check three things. Multi-variant projects load the same as before. A truncated or bad block, or a wrong `Variantennummer`, still makes the project fail with 1. `TProjekt::Oeffnen` on an existing variant leaves it untouched when the block fails.